Opening a data file whose body disagrees with its own counts loses data without warning. EVENTS rows past the row count, and cells past the column count, are dropped, so the next save erases them for good. TRANSCRIPT lines that are not rows load without complaint. When a load fails, the error gives only a description, with no file name and no line. Instead, every row and cell should be kept and the user warned when a count is off. Load errors should name the file and the failing line. Two programs should not be able to open the same data file at once. Saving should be needed only when the data have actually changed.

Right now `readEvents` reads the row count and the column count and rejects both together with subscript out of range. It then reads exactly `rows` lines through `in_.readLineView()`. Any line after that is never looked at. Inside a row, fields past `columns` go into `pastTheColumns` and are thrown away. A short file makes the read throw, and the catch trims the table to the rows already read. `readTranscript` works the same way but accepts any line as a row. `OpenDataFile` shows only "Error Loading Data: " plus the description. Nobody tracks which line was being read, so the message cannot point at it.

The root problem is that the reader trusts the counts over the body. My plan is to read the body first and then make the counts follow it. A helper, `bodyLines(counted)`, collects every remaining line. It drops blank lines at the end only when they come after the counted rows, so a trailing newline does not turn into a phantom row. Blank rows within the count still count. I could instead read up to the count and treat extra lines as an error, but that makes a file that is merely a little off unusable. Keeping the data and warning the user costs nothing. Each surplus goes into `mismatches_` with the count's line, its text, the number actually held and the body line where it shows. `OpenDataFile` then shows these in a "Warning..." box after the window refreshes.

For EVENTS width I need a count of cells per row, and it must agree with how a save would write them back. With one column every comma splits a cell. With more columns, each further `"text",` piece standing at the start of the last column is its own cell. Anything else stays in the last column as one text. The widest row widens every row, and if that width passes `kDataColumns` the load fails at that row's line. The counts are now committed only after this width check, so a failure still leaves the old counts and rows in agreement. The row count is now checked before the column count line is read, so a bad row count is reported at its own line. If there are fewer lines than the count, the rows read stay, `gRowCount` follows them, and the load fails with input past end of file at the first missing line. For TRANSCRIPT, a line that is neither ",," nor three empty-or-quoted pieces fails with type mismatch at that line, and the rows before it are kept.

Line numbers come from routing every read through `nextLine()`, which advances `line_`. `failAt` sets `line_` to the line at fault and throws with a reason. `OpenDataFile` keeps the reader in an `optional`, so the catch can ask for `line()` once a line has been read. The message then adds the file path, the line and the reason when there is one.

The load also gets a file lock. It is taken before reading and released when loading fails. `SaveDataFile` takes the lock on a newly named path and releases it if that first save fails. A `baseline` holds the file text as loaded or last saved. `dataChanged` compares it with the current text, and treats an empty baseline or a failed render as changed. Callers probably use this to skip needless writes, as the warning text promises, but that wiring still needs a look. The header comment for `readBody` needs updating to match, and the code file reader gets the same treatment for codes past its count.

Tests should pin down each behaviour. Extra rows should be kept, with a row count mismatch naming the first row past the count. Trailing blank lines should not count as rows. A wide quoted EVENTS row should widen the column count and report its line. A row wider than `kDataColumns` should fail at its line. A short file should keep its rows and fail at the first missing line. A malformed TRANSCRIPT line should fail with type mismatch. The load error text should include "File:" and "Line:".